The host's text reader takes whatever file it is given in full, with no upper size. A huge preset, automation lane, editor script or bundle Info.plist, or a device like /dev/zero or a pipe that never ends, is read until memory runs out and not refused with a message. A spreadsheet's "Unicode text" export, which is UTF-16, gets only a confusing refusal later, about a NUL byte. Each caller should give its own bound, and anything past it should be refused early with a message naming the file and the bound. UTF-16 text should be refused with a plain message saying the host reads UTF-8.

Today ReadTextFile opens the path, refuses a folder after fstat, and appends 64 KiB chunks until read returns 0. It has no bound, so a 2 GiB file, /dev/zero or "yes |" feeding /dev/stdin grows the string until memory runs out. The bound differs by reader: the preset and bundle paths want kMaxPlistBytes, the editor script wants kMaxEditorScriptBytes, and the automation lane presumably has its own limit. So I'll add a size_t largest parameter and not pick one constant inside the reader. Every caller needs updating: ComponentBundle::Load, LoadPresetFile, RunEditor and the automation lane reader, which I still need to check.

There are two checks because the size is only known ahead of time for some files. For a regular file, st_size compared against largest refuses a sparse 2 GiB file before a single byte is read. The test can prove this by making every read of that file fail through a preload shim. For devices and pipes, the loop checks text.size() plus n against the bound before appending, then closes and clears. Both refusals share one message, "<path> is too large: more than the N MiB the host reads". The helper prints whole mebibytes when the bound divides evenly and bytes otherwise. The message is built before fstat, so both places use the same wording.

After reading, text that starts with FF FE or FE FF gets a clear message about UTF-16 and UTF-8, rather than failing later on a NUL. That covers both byte orders a spreadsheet might write. Tests should cover the sparse file, /dev/zero, an endless stdin for the editor, and UTF-16 lane, script and preset files in both byte orders. In each case the exact message should appear and no output file should be written.